NormalizeInstallPath depends on std::filesystem's lexically_normal. That means its results follow whatever path rules the compiled-for platform and standard library apply, which may not be Windows semantics. Install paths should be normalized by the project's own rules for the native path style, so results are predictable.

Today NormalizeInstallPath wraps the input in a std::filesystem::path, calls lexically_normal, and converts back to u16string. Afterwards it strips a leading \\?\ or \\.\ prefix when the result is longer than 4 characters. The problem is that what lexically_normal does with separators, drive letters and prefixes comes from the standard library's platform notion of a path. When built for a non-Windows host, or against a library with different rules, backslashes may not count as separators at all, so normalization quietly does nothing useful.

The project already has path helpers, so I'll call os::LexicallyNormal(path, os::NativePathStyle()) and make the style an explicit argument rather than a property of std::filesystem. That also lets me drop the <filesystem> include. The empty-input early return and the prefix stripping stay as they are. I still need to check that LexicallyNormal keeps the \\?\ and \\.\ prefixes intact so that the stripping step still sees them. Tests should pin down mixed separators, "." and ".." removal, and the prefix cases.